When the append window grows the file, each newly added page is faulted in separately on its first write, so large appends pay one page fault per page. The newly grown region should be made writable in one step, while kernels lacking such support behave as they do now.

Today Reserve extends size_ to cover end, remaps or grows the mapping when needed, and advises MADV_RANDOM so the kernel does no readahead. It then returns a pointer, and the caller's writes fault in every fresh page one at a time. For big appends that fault-per-page cost dominates. I want to pre-fault only the span the file just grew by, so I record size_ on entry and, if it rose, call madvise with MADV_POPULATE_WRITE over that span. Pre-faulting the whole mapping would waste work on pages that are never touched.

The range starts at the page floor of the old size, because the partial page at the old end is also about to be written. It is clamped to start_ and to start_ + length_, since the mapping may not cover the whole file, and skipped when empty. The madvise result is ignored on purpose: an older kernel rejects the flag and we fall back to plain faults. A test should confirm that appends crossing pages and remaps still give correct contents. It also needs to cover the case where the new size lands exactly on a page boundary.